Several test files each define their own subclass of Officina that exposes the car list and prints plates and states, and the copies have already drifted apart: one can release the lock, another cannot. The tests need one shared test register that also reaches the saving of the in-repair file. That way every test sees the same state and can drive saving directly.

Today this test file defines a Registro deriving from Officina. It pulls in the constructors and elenco, builds a "targa:stato" string in stato(), and has rilascia() to reset blocco. Another test file has an almost identical Registro without rilascia(). The duplication is the problem. Any new hook a test needs, such as calling salvaInRiparazione directly, would have to be added to each copy. I'll put a single RegistroProva in the shared test helper header next to the scripted console. That header then has to include Officina.h. RegistroProva also exposes salvaInRiparazione. Each test file keeps its local name through an alias, so existing test bodies compile unchanged.

I could make the helpers public in Officina itself instead, but that widens the production interface just for tests. The protected-member subclass keeps that surface private. Tests should check that stato() output is unchanged. They should also check that calling rilascia() on one register lets a second Officina take the lock on the same directory.